The gateway takes any upstream JSON-RPC result as the answer to its request, even when the result carries a different id. A result whose id does not match the request's should be reported as malformed, never as success. The test upstream double must then echo each request's id, not a fixed 1.

Right now `IsResponseTo` checks ids only when it picks a message out of an event stream. `DecodeResponse` reads a plain JSON body without looking at the id at all. So a body with a result for some other request gets through as this request's answer. I'll pull the id rule out of `IsResponseTo` into a shared helper and use it in both places. The rule is: the id equals the request's integer id, or it is null or absent next to a non-null error. `Decode` passes the id through, and a mismatch becomes "upstream malformed" with the request id in the message. The `CallUpstream` comment in the gateway header needs the new case added.

This breaks the test double. `DefaultReply` and `SetResult` always answer with id 1, so any test whose request uses another id would now fail. The double should parse the request body and echo an integer id, falling back to "1" when there is none it can read. The header comments for `SetReply` and `SetResult` should say the answer carries the request's id. Tests should pin down three things: a mismatched result id is rejected as malformed, a null-id error is still accepted, and the double echoes ids.